While the register holds a pager's reservation, writing that pager still ties itself to the window's thread. The batch dialog is only kept alive by events being pumped during the wait, and a second Write is refused. I want the pager written on the board's own thread. Write should return at once, and nothing of that pager should show as ended until it has. Write and Exit should stay unusable until the dialog waits for the next pager, and Escape should be refused meanwhile. The dialog must keep repainting so a hung register never freezes the station.

Today the register-wait test treats a click on cmdWrite as the whole pager. The `write` helper clicks the button and returns when the pager is done. The test for a hung register relies on that click blocking while the register waits, with the window's timers still firing inside it. A timer presses Write a second time at tick 5 and lets the register go at tick 10. After that the blocking `write` comes back and the tally reads "Written: 2   Failed: 0". That proves timers run, but not that the dialog repaints, and it pins the design to the window's thread waiting on the register.

The need is to move the pager onto the board's thread, so the window thread is simply free while the register is held. That changes the dialog's contract. A Write press now starts a pager and returns immediately. While the pager is under way, cmdWrite and cmdExit are disabled and the tally still shows only the pagers that have ended. The dialog opens with Write disabled too, until the board has shown the first pager's capcodes. That last point matters for every test that drives the batch. Their polls have to wait for Write to be enabled, not just for Form2 to be visible, or they press a dead button.

In the tests I split the click from the wait. `press_write` only clicks. `write` clicks and then waits until the dialog's model, `app->editor().form2`, is either closed or has cmdWrite enabled again, meaning the pager ended and the next is awaited. I wait on the editor's model rather than poll widget state because the model is what the board's progress updates. I use QTest::qWaitFor with a 120000 ms limit rather than an unbounded loop so that a hung board fails the test instead of hanging it. The limit is far above what the watchdog needs to let a held register go.

The hung-register test then checks the new behaviour directly. After the first pager has ended it holds the register and presses Write. Right away it expects cmdWrite and cmdExit disabled and the tally still "Written: 1   Failed: 0". A small event filter counts QEvent::Paint on the dialog. The timer calls `dialog->update()` at tick 3 so a repaint has a reason to happen. At tick 5 it presses Write again and sends Escape, and both must be refused. The register is let go only once ticks have reached 10 and at least one paint has arrived, so the release cannot mask a frozen dialog. The test then waits for the pager to end and expects the tally at 2 with the dialog still visible.

Other tests and tools need the same treatment. The batch harness gets a shared check that the dialog is active with Write usable. Its space-bar helper waits for the pager to end, and the window tests wait after each Space. The timing bench waits for the button before and after each pager. The editor needs an opening state with Write and Exit disabled, plus updates when the board reports capcodes and pager starts. The refused-register test should also cover a batch whose first pager is refused, so that the batch stops.

The edge cases are these. The dialog may close at the end of a batch, so every wait accepts `!form2.open` as an end. Escape must not close the dialog mid-pager. The event filter must be removed from the dialog when the counter goes out of scope.